Zero bodies that stand in for lost or truncated packets are decoded like real data today. When the external sync input is high, a filler's zero aux word reads as a falling edge and then a rising one, so spurious sync events appear in the stream. A pending start marker can also land on a filler. Lost packets should keep the timing only: no sync edge events, no marker, and the edge state unchanged until real data arrives.

Right now `fill_gap` and the short-datagram branch of `decode_data` both call `decode_packet_v3` on `zero_body`. That runs the whole event logic. The aux word of every frame is zero, so bit 0x8000 reads as low. If `marker_state` was high, the decoder writes a RING_EVENT with EVENT_EXT_LOW and flips the state. The next real packet then produces EVENT_EXT_HIGH. A pending `marker_request` is also consumed by the first decoded body, which may be a filler. I'll give `decode_packet_v3` a `filler` flag that defaults to false, so other callers are unaffected. When it is set, the function skips both the marker request and the edge comparison but still writes the zero samples. I prefer this to saving and restoring `marker_state` around the fills, because that would not stop the events from being written into the ring.

The test should start with the sync input high, then mark start and lose packets 10 and 11. Packet 13 comes cut short, and 14 is real. Two zero bodies (128 words) must come first. The start marker should appear right after them, before packet 12's first sample. No RING_EVENT should follow, and `marker_state` should stay 0x8000. The total published count is five bodies plus the two marker words.